On worn cassettes, where damage moves character edges about, the load judge rejects correct slip repairs because the chosen reading does not seem to last as long as its character did. On such tapes, right readings of slips can be off by up to a whole half unit. The length check should only hold slips to it in loads whose characters keep their lengths. In damaged loads it should stop refusing good repairs.

Right now lengthMismatch scales its slack with the load's typical misfit: lengthSpreads (6) times typicalMisfit, never below lengthFloor (0.2) half units. On a worn cassette the typical misfit runs from 0.03 to 0.05. The slack then lands between 0.2 and 0.3, but correct slip readings there miss by up to a whole half unit. So good repairs are refused. Raising the multiplier would not help. A slack wide enough for those misses would also let through the chance checksum matches from joined recordings, and catching those is the whole point of the check. When edges wander, a character's length simply says nothing about a join.

So I gate instead. If typicalMisfit is above steadyLengths (0.02), or is not finite, I return nullopt and hold nothing to length. Writing the test as !(typical <= steadyLengths) makes NaN skip the check as well. Steady loads keep a fixed lengthSlack of 0.2, which matches the old floor. The test should check that the existing join case is still refused. It should also check that lengthening every other character by 0.1 zero-bit lengths makes the same slip come back as repaired.